Several test files each define their own NaN and infinity constants (kNaN, kInf) from std::numeric_limits. The duplicated definitions can drift apart and clutter every test. The tests should draw these special values from one shared place, with no change to what they check.

The lanes test in the algebra code currently declares kNaN and kInf as local constexpr doubles built from std::numeric_limits quiet_NaN and infinity. It includes <limits> only for those two lines. The spatial test repeats the same pair. The values are correct, but each test carries its own copy, and the next test file would probably copy them again. I want the definitions to live in a shared test_support header under the vorel::test_support namespace, so every test pulls in the same constants.

In this file I include test_support.h and bring the names in with using declarations for kInf and kNaN, so the rest of the test still uses the short names unchanged. <limits> then has no other user here and can go, though I should check that nothing else in the file relies on it. A using declaration keeps the edit small, whereas rewriting every sample would touch much more. The tests still need a NaN that really is NaN and an infinity that is positive.